The test client can only try opening the device node as its very first step. Tests need to open it again mid-run, for example after the daemon has died, to check that a fresh open fails with ENOENT while commands on the existing handle fail with EIO.

Today the step loop in `run` handles things like `open-by-fid` and `wait` on the driver's existing handle. The header comment describes `open` as "open the node, report the errno if that fails, and stop", which makes it a one-shot first step. A test cannot write "noop, wait, noop, open" and see what a new open gets once the daemon is killed. I keep the first-step meaning and add an `open` branch inside the loop. That first-step handling probably lives elsewhere and still needs a look. I also update the comment to say the standalone form is the first step, made without opening a handle first.

The new branch does not go through `FlrDriver`, which already holds an open handle. It calls `::open` on /dev/vider with O_RDWR and O_CLOEXEC. It prints "open ok" or "error open " plus `errorName(errno)`, reading errno before anything else can change it. It closes the descriptor at once, and only if the open succeeded, so later steps see no extra handle. The test should kill the daemon with SIGKILL after the first noop, send "go", and then expect "error noop EIO", "error open ENOENT" and a clean exit status of 0.